The macro command tests are split into many tiny cases, and each one builds its own `Env` just to check one or two things. Related checks on the same command, such as a status code and a message count, are also written as separate expectations. When one fails, the other values are not reported next to it. I want these tests tightened. Adjacent small cases about the same command should become one case with a short comment for each part. Paired values should be checked together so a failure shows all of them at once. Coverage must stay exactly the same.

Today the FFT behaviour is covered by two tests. `FftTakesOneChannelOrEveryChannelInAMacro` checks the explicit-channel and in-macro paths. `FftWithoutChannelAsksAndNoSendsTheLiveSpectrumCode` starts from a fresh `Env` and checks what happens when no channel is given. `ResettingSettingsInsideAMacroKeepsTheRunnerState` and `MissingExecutorsSayNotAvailableAndFail` are likewise separate, each with its own setup. Several places check a status and `env.Messages()` one after the other, for example after `FFT 200`, `ED` and `EDMC`. The same goes for `PG.Sound` and `PG.MacroStatement` after `IMPLICIT`.

I will fold each pair into one test. The second half becomes a commented section, and the FFT test is renamed to `FftTakesOneOrEveryChannelOrAsks`. For the paired values I will compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples whole on failure, so a wrong status is reported together with the message count. I could write a custom matcher or a helper, but that adds code for little gain. `std::tuple` with class template argument deduction is enough and only needs `<tuple>` included. Single expectations that have no natural partner, like the `FieldText` check on `MacroName` and the `EXPECT_FLOAT_EQ` on the sample, stay as they are.

The real risk in merging is leftover state. In the FFT case, the earlier part has run FFT inside a macro, ending with `FFT 200`, which failed and left channel 0 unchanged. That probably leaves `WFreq[0]` marking the channel as a spectrum. The no-channel section assumed fresh channels 0 and 1. So after refilling them with `FillW` I will explicitly zero `prog.WFreq[0]` and `WFreq[1]`. That way the question asked and the code sent on No are the same as before. For the executor checks, the loop already calls `env.ui.ClearLog()` and resets `status` before each keyword, so the message counts do not pick up text from `IMPLICIT` or `DEFAULT`. I still need to make sure `DEFAULT` leaves nothing that changes how `PTW`, `PTM`, `PTA` and `PTMC` report "not available".

Inside the tuples the types must compare cleanly. `PG.Sound` is checked against `store::PG0.Sound`, which is the same field type. `MacroStatement` is checked against an int literal, and `status` against `0` or `-1`. Element-wise `==` on tuples of mixed integer widths is fine.

After the change every original assertion must still run and pass. The FFT section without a channel must still ask, and with No it must still send the live-spectrum code. The executors must still fail with one message each. The editor must still succeed quietly outside a macro and return −1 with one message inside one. Other test files get the same pair-into-tuple treatment in the same spirit.